The offscreen window opens, records and answers its dialogs in several places. Each place repeats the same steps: show the dialog, capture its caption, tabs, values and optional PNG, then apply the scripted key=value answers. The copies can drift apart in behaviour or error text. I want one shared path so that every offscreen dialog is recorded and answered the same way.

Right now AnswerDialog does the work inline. It shows the QDialog and processes events. It fills rec.caption, rec.tabs and rec.shown, and grabs a PNG through a QBuffer when m_bGrabDialogs is set. Then it loops over answer.pairs and stops at the first pair that dlg.Answer refuses, calling SetDialogError with the "dialog \"caption\": key=value: why" text. RunFormatDialog repeats all of this, plus the press-ok, did-not-close and cancel handling, and has its own GrabPng helper. The chart wizard and chart options file has its own Opened and GrabDialogPng. I'll make one OpenDialog, declared in the offscreen header, that builds and returns a CRecordedDialog, and have the chart code call it. RunFormatDialog will delegate to AnswerDialog and only call ReadResult when that returns true.

Inside AnswerDialog I'll assign rec from OpenDialog and move the pair loop into an ApplyAnswer helper that takes the dialog, the answer and the caption. The helper must keep the same behaviour: stop at the first refusal, report it at answer.line with identical text, and return false. Because rec is now replaced as a whole, I need to check that every field that matters is set after that point, rec.ok probably among them. The QBuffer and QPixmap includes can go from this file. Tests should check that a format dialog is recorded with the same caption, tabs and values as before, that a PNG appears only when grabbing is on, and that a rejected key gives the same error and cancels the dialog.